When the main package ships an update.json that the new version cannot be written into (for example, "updateravlo" is not an object), the updater logs only a generic "update config file error during updating." and carries on. Nothing in the log says that the version went unrecorded. Someone reading the log cannot tell that the next run will ask for the delta again from the old version. The log should say plainly that this version of updateravlo could not be recorded in update.json, and the run should still finish normally.

Today the test covering this case feeds a package whose update.json has "updateravlo" set to a string. It expects the updater to exit with 0 and to log, in order, the unzip success, the upload of the update result and then "update config file error during updating.". It also expects update.json to be left exactly as shipped, ravlo.txt to hold "version 2", and the delta to be requested again from what the configuration held before. The generic error line hides the consequence: the installed files are at version 2, but the recorded version is not. The next run's behaviour therefore looks surprising unless you already know this. The updater code that writes the version probably needs to emit a specific line naming the version and the key at the point where writing fails.

I keep the existing generic message and add a new line after it rather than replacing it, so other callers and anyone grepping the log still find the old text. The test should pin the exact new text, "version 2 of updateravlo cannot be recorded in update.json.", and place it after the generic error in the HasInOrder sequence. The other expectations stay as they are: the exit code is 0, the file is untouched and version 2 is on disk. The comment above the test should say that the log now states the version is not recorded.